Every block is converted from ADC codes into a full double array and then copied channel by channel before the "sum" or "fft" measurement runs. That means extra passes and extra memory per block. The measurements should read each channel straight from the interleaved codes and still give exactly the same numbers as before.

Today the header only offers WeightedMeanAndAcRms, WeightedMean and WeightedAcRms over a contiguous double array. So the acquisition path first runs ConvertCodes over the whole block and then copyChannel de-interleaves AdcData into AdcDataPerChannel. Only after that does ComputeSumChannel call WeightedMeanAndAcRms. I want a moments routine that takes the int16 codes, a stride equal to the channel count (1..4), and the per-place volts-per-code scale. It multiplies each code by the scale as it reads it. Converting on the fly avoids both intermediate arrays.

The hard requirement is bit-for-bit equality with WeightedMeanAndAcRms on converted data. So the new routine has to form x[k] = codes[stride·k]·scale exactly as ConvertCodes does. It must also keep the same summation order. Reordering or fusing the scale into the weights would drift in the last bits.

The scale computation needs splitting out of ConvertCodes so both paths share it. ComputeSumChannel and ComputeFftChannel each get a code-reading overload.

A test should compare the results against converting first, for every stride 1 to 4, including odd N and N equal to 0.